Two small pieces of logic are copied across the solver tools, and I want each written once. The first is the mirror-symmetric key: several places fold a position and its mirror image together by taking the smaller of its key and its mirrored key. The second is the parsing of the words "win", "draw" and "loss" back into an outcome. The book reader, the progress reader, the follower walk and the position enumerator each spell one or both of these out by hand. If the copies drift apart, positions stop matching or outcome words stop parsing. Behaviour must not change.

At the moment BookValues has a private static SymmetricKey that returns std::min(p.Key(), p.MirroredKey()). It uses this for the book entries_, for Find, and for the worked_out_ cache in Value. The same min expression is written out inline in the progress tool's Followers and its stable_partition lambda, and again in the Walk visitor. The file also has an anonymous-namespace OutcomeOfWord that compares against literal strings. ReadProgress does its own literal comparison, even though OutcomeWord already exists next to Outcome and produces exactly those words.

I'll put the key rule on the position as CanonicalKey, with a comment. It's a property of a position, not of the book, so Position is the natural owner, and every caller can use it there. Keeping SymmetricKey as a BookValues helper would leave the other tools still copying it. Position.h will need <algorithm> for std::min. While I'm there, the "mirrored key" comment currently sits above ChildKey, and it belongs above MirroredKey.

For the words, I'll add OutcomeFromWord beside OutcomeWord. It loops over the three outcomes and compares the input against OutcomeWord(outcome), so the writer and the reader share one table of spellings. It takes a std::string_view, which lets the book reader pass a view of the line's tail without copying the substring. ReadProgress only needs to know whether the word is valid, so it can test the optional directly. The local OutcomeOfWord goes away, and Negated stays as it is with only its formatting changed.

Edge cases: a line with no comma still yields nullopt for both fields, so it still throws the same error. Any text other than the three exact words still gives nullopt. A test should check that OutcomeFromWord inverts OutcomeWord for all three outcomes and rejects other text such as an empty string or "Win". It should also check that CanonicalKey is equal for a position and its mirror, and that a book lookup of a mirrored position finds the entry stored under its partner.